A camera file converted by Dremlo has no thermal set-up record. When such an image is opened, or its thermal gain is made from the camera's display or range settings, the code assumes the record exists and fails. Doubling the image's resolution fails the same way. These images should instead use their own temperature range as the scale, the same way the palette bar does, so that they open and display correctly.

In CxImage::MakeThermalGain, modes 2 and 3 read the display or range limits from m_tsetup with no check. Mode 0 reads from m_quva instead. An image converted from a camera file carries no set-up record, so m_tsetup is probably null and this read is the failure. The code that follows the switch already falls back to the image's own range when the chosen range is unusable. The simplest fix is to leave r untouched when there is no set-up record and let that fallback apply. Inventing defaults from the record is the wrong choice, because that is exactly what gives a scale reaching down to 0. I'll add a comment saying the camera's ranges are unknown here.

ThermalUpSampling2 has the same flaw. It updates the copied set-up record's sensor window without checking that the record exists, so I guard that call the way the exif update is already guarded. A test should convert a camera file, open it as a document, and check that both the range and the scale show the image's own minimum and maximum in Celsius, and that the scale does too after switching to Fahrenheit.